A slider declared with the "value-display" kind should show its current value as text, not a strip image. Today it does not: it probably paints the strip frame from its Src like any other slider, or nothing readable. The wanted result is that it paints only the value's text, centred in its bounds, in whatever colour and font the graphics context already carries. The text should update when the value changes, and should be shortened but stay centred and inside the component when the space is too narrow. This lets skins show numeric readouts.

As I understand the code now, a slider widget built through SliderBasedWidget paints according to its kind. For the filmstrip kinds it takes the image named by the Src property and draws the frame that matches the current value. The "value-display" kind probably falls through to that same strip path, or to no useful drawing at all. Either way a skin author who asks for a numeric readout does not get the number. The test fixture already has helpers I can reuse: addStrip for registering a strip image and slider(kind) for building a widget of a given kind.

What I want is a separate paint branch for "value-display". It draws the slider's text for the current value, centred in the local bounds, and it draws nothing from the strip even when Src is set. I do not want to hard-code a colour or font. The host's Graphics already has a current colour, and the text should use it, along with the context's default font size. That way whoever paints the component decides how it looks, and the widget does not need new state properties. I also do not want to reach for a Label child. Painting the text directly keeps paintEntireComponent self-contained and easy to check. For overflow I plan to use a single-line centred text draw with ellipsis. The fitted-text alternative squashes the glyphs horizontally instead of shortening the string, and I would rather the readout stayed legible.

The edge cases are these. A value whose text is wider than the component has to be shortened, stay horizontally centred, and stay within the component's right edge. It must never spill into neighbouring pixels. A change of value must change what gets painted, because the paint has to read the live value on every call and not cache the text at construction. Having Src set must not bring the strip back, because a red strip pixel showing through would be a bug.

Testing text rendering depends on fonts, so the test needs to avoid the machine's typefaces. I will install a LookAndFeel_V4 subclass as the desktop default that returns an embedded Roboto face for every font. I take that face from KorvaneAudioProcessor::assetsManager, which is why the test file now includes PluginProcessor.h. Both the default look-and-feel and the typeface cache are process-wide, so the helper clears the cache when it installs itself and again when it restores the default. That keeps other tests unaffected.

The test paints into an ARGB image after setting the context colour to blue, and then scans the painted pixels. Every painted pixel, compared with its alpha forced to full, must be blue, which proves that only text was drawn. The painted bounds must centre near the middle of a 120 by 40 area, with a loose vertical tolerance for ascender and descender asymmetry. The width must exceed 40, because 7.25 renders as "7.2500000" at the default size. Painting 1.0 instead must give different pixels.

For the narrow case I resize the component to 30 wide but paint into a 60-wide image. That way any overflow past x = 30 would be visible, and the test can assert that the ink's right edge is at most 30 and that it centres near 15.